The importer test file and the movie API source drift from the project's clang-format style. Includes in the test are grouped by hand instead of sorted, and several lines run past the column limit. We want these files to match what the formatter produces, so a format check passes and later edits don't show up as unrelated whitespace noise. Behaviour stays untouched.

The test file puts the gtest include in its own block after the standard headers. The formatter's include ordering sorts angle-bracket headers together, so it wants gtest/gtest.h in the first system group ahead of sys/stat.h and unistd.h. In the bad-documents table of BadDocumentsNameTheMemberAndChangeNothing, two entries (the users[1] case and the rating case) keep the JSON literal and the expected message on one line, which goes past the limit. I'll wrap them like the neighbouring entries, with the message on its own continuation line. The strings themselves must not change by a single character, because the test compares error text exactly.

The same pass applies to the movie API file. The backslashes in the KINORO_MOVIE_COLUMNS macro get realigned. RanksBefore's parameters and the long while-loop body in ListTopRating are rewrapped. The Prepare calls in GetInfo and ListInTMDb are reflowed around the macro concatenation. I'm taking the formatter's output as-is rather than hand-tuning it, because any manual layout would just be undone by the next format run. Other files may also need the formatter; I'll run it over the tree and check. The existing tests are the guard: they should pass unchanged, and the format check should come back clean.